After a cleanup run on the projects screen, rows are not sorted out by what actually happened to them. A row whose folder was replaced after the scan is refused, but nothing stops it from being ticked again and retried against the same stale scan. The list should reflect the outcome of each row. A row with anything removed leaves the list. A row refused because it changed since the scan stays listed, unticked, and cannot be ticked until a rescan. A row refused for any other reason, such as permissions, stays ticked so it can be tried again.

Right now a refusal is only a piece of text in the clean report. The folder-measuring code, the worktree remover and the app remover each spell out "has changed since the scan" on their own. The model has nothing it can compare against to recognise that kind of refusal, so it handles every refused row the same way. The existing worktree test shows a failed row staying in the scan and staying selected. That is the right outcome for a permission error. It is wrong for a folder that is no longer the one the scan measured, because another attempt can only be refused again, or could act on something the person put there. I want one shared constant, CleanReport::changedSinceScan, that all of those places report. The model can then pick these refusals out by matching the text exactly.

In the model I am adding a set of changed rows with a setter and a change signal. Both selection setters will strip changed rows from whatever they are given. I prefer that over only disabling the checkbox in the view, because it holds for every caller, including a direct setSelectedWorktrees call. publishScan clears the set, which is what "locked until a rescan" means. The list also has to stop "Select All" from counting or ticking locked rows, so toggledAll and allSelected take the changed set, and showWorktree gets a flag for the badge.

There is one edge case I want the fake disk to cover: a partial removal. A run can free the scan's share of a folder and still leave behind a file that arrived later. I am giving the fake a keepingSome set. For paths in it, the fake reports freed bytes and one stayed entry, leaves the folder present, and does not count it as removed. That row still has to leave the list, because what the scan measured is gone. It also has to show up in the history record, because something went. A retry would only run into the newcomer. This case stops the model from treating "the folder still exists" as "nothing happened".

The new test sets up one run with three outcomes. The feature worktree fails with changedSinceScan, web/node_modules is partly kept, and api/target fails with a permission error. After the run, web/node_modules is no longer listed, while the other two are. changedRows holds only the worktree. No worktree is selected, and api/target is still selected. The summary has exactly one stayed entry, and the last record's items are just web/node_modules. I am adding algorithm for the std::any_of that checks for listed rows.

Finally, the test pins down the lock. Calling setSelectedWorktrees with the changed worktree leaves the selection empty. After scanProjects completes, changedRows is empty and the same call does select it.